Thinning an expansion and marking which lines the kept set covers both look up the neighbours of every expanded line by its line code, which decodes the line each time. On large expansions this is slow. Both passes should run faster while keeping exactly the same results.

Right now `thinExpansion` calls `neighbours(expansion.line(i), 2 + t, near)` and `markCovered` calls `neighbours(kept[i], radius, near)`. Each call works from a `LineCode` and has to recover the line's choices at every multiple position. Yet in both loops the line is already known by its index `i`. The expansion now stores each line's choice at each multiple position, one byte each, in `m_choices`. So I will switch both call sites to `neighboursOf(i, ...)`. For a radius of at most 2 it reads the stored choices and walks the grid directly. Above 2 it falls back to `neighbours(m_lines[index], ...)`, so a large `t` in thinning still works.

In `markCovered` the switch from `kept[i]` to `i` assumes that `kept[i]` is line `i` whenever that iteration does a lookup, and not `kNoLine`. I still need to check how that loop skips removed lines. A test should check that `neighboursOf(i, r)` returns the same set as `neighbours(line(i), r)` for radii 0 to 3. It should also check that the thinned lines and the cover state are unchanged.